The project decodes and validates UTF-8 in several separate places. The charset code has its own first-code-point decoder that relies on the text ending in a zero byte. The font-name code has its own validity check. The renderer calls the charset decoder on raw text. These copies can drift apart in what they accept, and the zero-byte assumption makes them easy to misuse on text with a known length. I want one shared, length-aware UTF-8 routine used everywhere. The code tables, font-name handling and glyph lookup should accept and reject exactly what they do now.

Today this file defines `decodeUtf8(const char*, int*)`. It reads as many continuation bytes as its lead byte calls for and rejects these cases: overlong forms (through a per-length minimum), values above 0x10FFFF, surrogates and stray lead bytes. It returns 0 both for an empty text and for an ill-formed start. When building the code tables, `tables()` splits the converter output into pieces and skips "?". It decodes each remaining piece through `c_str()` and keeps it only if it is a single BMP character filling the whole piece. The font-name code has a second validator, `isValidUtf8`, and the renderer calls this decoder directly. Keeping two hand-written UTF-8 state machines is the actual problem, and the `int*` out-parameter mixes "ill-formed" with "empty".

I am switching every caller to the shared helper in platform/utf8.h, which takes a byte pointer, a size and a code-point reference, and returns the byte count. I read a return of 0 as "nothing decoded". Because the helper is bounded by the size, the table builder no longer depends on the string's terminator. It passes `piece.data()` and `piece.size()`. A piece is still skipped if nothing decodes, if the character does not cover the whole piece, if it decodes to 0, or if it lies above 0xFFFF, since `toUnicode` holds 16-bit units. I keep the cp == 0 test so a zero byte never lands in the table. I could instead have kept a local wrapper around the old signature, but that would leave two decoders to keep in step.

Dropping the declaration from the header breaks the renderer's call. There I have to work out how many bytes are available, capped at four and stopped at the zero byte, and map a failed decode to '?' as before. The font-name check moves to the shared `isValidUtf8` with an explicit size. Tests should confirm that the table contents are unchanged for sample codes, and that a piece holding two characters, an ill-formed sequence or a non-BMP character is skipped. `getCharCode` should still return '?' on bad input and a high surrogate for astral characters.